Tests that need a script-created spine SkeletonAnimation each write out the same script to construct one and initialise its renderer from loaded skeleton data. The tests should share one way to get that native animation for a given data uuid, with a configurable global name. Then new tests stay short and consistent.

Right now the runtime skeleton fixture builds its animation by evaluating "var anim = new spine.SkeletonAnimation(); spine.initSkeletonRenderer(anim, 'runtime');" and then fetching the native object with nativeOf<spine::SkeletonAnimation>("anim"). Any other test that wants an animation over some data would copy that pair of steps. The shared test base already has a helper for data, loadDataFromJson, which evals spine.initSkeletonData and returns nativeOf<spine::SkeletonData>. So the natural place for an animation helper is right next to it. It takes the uuid and a global name that defaults to "anim", so existing scripts that refer to anim keep working. That file has to include SkeletonAnimation.h for the return type.

The helper only builds and evaluates the script string and returns whatever nativeOf yields. It does not assert, so a null result still surfaces through the caller's ASSERT_NE, as in loadRuntimeSkeleton. That fixture then calls newScriptAnimation("runtime"). Behaviour should stay the same, and the existing state and skeleton checks are what pin it down.